The token-level index keeps three integer arrays per token: the partner of each parenthesis, the enclosing level, and the next listed token at that level. On very large token lists this costs noticeably more memory than it needs to. I want the index to use one array fewer. Lookups of a "("'s matching ")" and of the next listed token at a level must keep giving the same answers. Finding the "(" of a given ")" is no longer needed and may go away.

Right now the build fills `partner`, `level` and `nextListed`. The left-to-right pass records both directions of each match in `partner`. The right-to-left pass records in `nextListed` the next listed token at each token's level. The arrays can be merged because of how that second pass works. At a ")" it stores the current `next` and pushes that same value onto `outerNext`. At the matching "(" it pops it back and stores it. So a "(" always has the same next-listed value as its ")". The "(" slot holds nothing of its own, so it can hold the partner instead, and a ")" never needs its partner.

I'll use a single `link` array. A "(" holds its ")", and every other token holds its next listed token, or `beyondEveryIndex`. `NextListed` on a "(" then reads one step further, through its ")". `Partner` only promises the ")" of a "(". Every caller that asks for the partner of a ")" still needs a look, since that answer disappears. `FirstListedFrom` reads `link` directly. This is only correct because a "(" counts as listed and is returned as itself, and I should confirm `IsListed` agrees. When the build stops early on an unmatched ")", unset slots keep `beyondEveryIndex`. `NextListed` on a "(" would then index out of range. Callers probably check `balanced` first, but I should check.

Tests should compare `NextListed` and `Partner` against the old answers. Cases to cover: nested groups, an empty "()", a group that ends the list where the answer is `beyondEveryIndex`, and `FirstListedFrom` started on a "(".